In the desktop window that hosts the simulated phone screen, a half-point border around a view does not show as one even line on all four sides. Depending on the phone's scale and on where the box starts between two pixels, one or more sides can look fainter or go missing. The bad spots are boxes whose frames begin at fractions of a point. The desktop window should paint thin borders as evenly as the phone's own rendering already does, at whatever pixel ratio the monitor has. This matters because screens are checked visually on the desktop, and lopsided borders there mislead.

The window's own rendering already gets this right. The exam-set test checks count-field borders on every phone in kPhones by measuring each side with a local sideGrey helper over m_window->renderImage(). It uses pixelsOf(*field), which assumes the main screen's scale. The desktop host goes through FrameScheduler. There, ensureFrame returns early whenever an image exists, and frames are drawn at Screen::main().scale() rather than the host's own device pixel ratio. So when the host's ratio differs from the phone scale, the picture is probably stretched by Qt, and half-point lines at fractional offsets blur unevenly. When the window moves to a monitor with another pixel ratio, nothing redraws at all.

I want FrameScheduler to take an optional scale function. ensureFrame should redraw the whole window, marking it wholly damaged, whenever the existing image's devicePixelRatio differs from frameScale(). When no function is given, frameScale falls back to the main screen's scale, so callers that pass none keep the old behaviour. WindowHost then supplies its own ratio. This is better than only resampling the finished image, because resampling is exactly what smears the lines.

For tests, I move sideGrey into the shared pixel helpers and add sideGreys for the four sides. pixelsOf gains an optional scale, and shownOnTheDesktop shows the host, processes events and grabs the window. In this file, a new WindowHost test places four white boxes with gray half-point borders: one at whole points and three at quarter, half and three-quarter offsets. For each phone it sets Screen::setMain, builds a fresh host and asserts the grab is 200×300 times devicePixelRatio. It then requires the four side greys to differ by at most 12 and the faintest to be under 215, so every side actually shows. The exam-set test gains the desktop picture too. A FrameScheduler test pins that a ratio change repaints once at the new scale and that a repeat paint at the same scale draws nothing new.